The table import fault messages are German literals built straight into the code: an empty file, a file that is not the kind its extension promises (.xlsx, .xls, .csv, .las, .xml), a file over the size limit, and a file that cannot be read. Users running the application in another language still see them in German, while much of the rest can presumably be translated. These messages should go through the project's translation machinery under one context for table import. The German text stays as it is, and the file name and megabyte limit still appear in the message.

Today `checkTableContent` builds every refusal through a small lambda `refuse` that takes a `const char *` printf-style format. It runs it through `cfmt` with the file name and converts the UTF-8 result with `win1252::fromUtf8`. The helpers `fileTooLarge`, `unreadable` and the in-memory size check do the same with their own literals, filling in the path and `kMaxFileBytes >> 20`. All of these literals are German source text that never passes through any lookup, so no catalogue can replace them.

The need is plain: these strings must become translatable. The reading code for the other formats, the xls container reader, the BIFF reader and the xlsx reader, is moving its messages to `i18n::translate` and `i18n::translateFormat` under the context "Tabellenimport". This file should use the same context so a translator sees one coherent group and identical source strings share one entry. For example, "Die Datei ist größer als %zu MB." shows up both here and in the xls and BIFF readers.

For the messages with placeholders I use `translateFormat`, not `translate`. They feed `cfmt` as format strings, and the translated text has to keep its `%s` and `%zu` in the same order and number. A format-aware lookup is the right place to mark that and, probably, to check it. Translating after formatting would not work, because the catalogue key would contain the actual path. Putting the file name in front of a fixed translated sentence would take away the translator's control over word order. So translation happens before formatting and `cfmt` stays where it is.

`translateFormat` returns a `std::string`, which means `refuse` can no longer take a `const char *`. I change its parameter to `const std::string &` and pass `.c_str()` into `cfmt`. The temporary returned at the call site lives until `refuse` returns, and `cfmt` has finished with it by then, so the pointer stays valid. In `fileTooLarge`, `unreadable` and the size check I call `.c_str()` on the temporary inside the `cfmt` argument list. That is fine for the same reason: the temporary outlives the full expression. The `win1252::fromUtf8` conversion stays, so a translated string is still expected in UTF-8 and converted at the end as before.

Edge cases: the argument types must keep matching the translated format. `kMaxFileBytes >> 20` is a `std::size_t` against `%zu`, and `name.c_str()` or `path.c_str()` is against `%s`. A translation that reorders or drops a specifier would be undefined behaviour in `cfmt`, so I expect the i18n layer, or its extraction tooling, to reject such entries; that still needs a look. The include of "i18n/i18n.h" goes into the spot where a blank line sits today among the exchange headers.

A test should pin down that with no translation loaded, or with German active, every message comes out byte-for-byte as before: an empty input, a non-zip file declared as xlsx, a non-compound file declared as xls, binary bytes declared as csv, las and xml, plus the oversize and unreadable cases with the file name and megabyte figure filled in. A second test with a stub catalogue for "Tabellenimport" should show a translated format being used with the same arguments. That proves the context string is right and the lookup really happens.